The platform layer still gets its memory straight from the system. Events, consoles, processes, directory listings and the buffer returned by last_error_text use plain new, delete and malloc, while other parts of the library are moving onto the shared allocation layer in base/memory.h. Because of this, the layer ignores the library's failure hook, so tests cannot make these allocations fail and check the out-of-memory paths. These objects should come from, and go back to, the same place as the rest of the library's memory, and their failure handling should stay the same.

Today every platform object is built with new (std::nothrow) and freed with delete. That covers Event in event_create, Console in console_open, Process in process_start and DirList in dir_open. The error string in last_error_text comes from std::malloc. Each creator already checks for a null result and returns nullptr, and process_start frees its Process on three early exits: a failed pipe2, a failed fork, and a child that reports an exec error through the pipe. So the failure paths exist, but no test can reach them, because none of these calls passes through the allocation layer that the test hook controls.

The fix is to route each allocation through base/memory.h: mem_new and mem_delete for the objects, mem_alloc for the text buffer. The status file's report buffers and the heap layer are moving the same way, and the heap layer's own heap_fail_after hook is giving way to the one in the shared layer. Keeping a separate hook per module would mean tests have to switch on several switches to cover one scenario. I also considered wrapping the platform calls in local helpers, but that would only add another layer over the same thing.

There are edge cases to check in mem_new and mem_delete. mem_new must return nullptr on failure rather than throw, or every existing null check becomes dead code. It should also value-initialise the object the way new Console{}, new Process{} and new DirList{} did, since later code probably counts on zeroed fields. That behaviour of mem_new needs a look before I rely on it. Event uses default member initialisers, so it is less sensitive. mem_delete must accept nullptr, because event_destroy and process_close pass their argument straight through and delete tolerated null. In process_start the child runs between fork and exec. That path must not allocate, and it does not, since the Process is made before the fork and only freed in the parent.

last_error_text hands its buffer to the caller, and the caller probably frees it with std::free today. Once the buffer comes from mem_alloc, every caller has to release it through the matching call in base/memory.h, or memory from one allocator ends up freed by the other. I need to find those call sites and change them together with this, and the function's header comment may need to say how to free the result. The include of base/memory.h goes into this file. The <new> include can probably stay in case something else needs it, but I should check.

A test should arm the shared failure hook and then call event_create, console_open, process_start, dir_open and last_error_text, checking that each returns nullptr cleanly. With the hook set to allow one allocation and fail the next, the test should reach later failures and confirm nothing leaks, if the layer keeps counts. It should also pin down that process_close(nullptr) and event_destroy(nullptr) do nothing, and that a freshly opened Console and DirList start zeroed.